The tests carry more than one temporary-folder helper. The updater's tests use their own class with their own read and write helpers. The shared test-folder helper ignores a failed mkdtemp. It also cannot clean up when a test leaves a subfolder without its permission bits, and its file writer cannot set a file's mode. I want one shared helper that every suite can rely on. It should fail loudly when it cannot make its folder, always remove everything it made, and let tests write files with given permission bits.

Today the shared TestDirectory assigns the result of ::mkdtemp straight into m_path. If mkdtemp fails it returns null, and building a path from that is undefined, so a broken temp area shows up as a strange crash instead of a clear error. The destructor only restores owner permissions on the top folder before remove_all. If a test made a nested folder unreadable or unwritable, remove_all cannot get into it and silently leaves files behind. writeFile only creates folders and streams the contents. It has no way to give a file a mode, and the updater tests need that, which is probably why they kept their own copy.

I am folding the updater's behaviour into this header rather than keeping two versions. mkdtemp now writes into the pattern buffer and throws std::runtime_error on failure. The destructor first walks the tree with recursive_directory_iterator and adds owner_all to every real directory, skipping symlinks so that it never touches anything outside the folder. Everything goes through error_code overloads, because a destructor must not throw. writeFile gains a mode parameter defaulting to 0644, opens with trunc, and calls ::chmod, which means including sys/stat.h.

The updater's header and source then drop TemporaryDirectory, readFile and writeFile and include this header instead. Their call sites probably need renaming to TestDirectory. A test should make a nested folder with no permissions and check that the whole tree is gone after destruction. It should also write a file with mode 0755 and check the resulting bits, including that rewriting an existing file truncates it.